Some checks that answers and addresses must pass are not exercised by the tests. A Modbus TCP answer with the wrong protocol, unit or byte count is not tried. A gateway address with port 65536 or a space in the host is not tried either. A regression in any of these checks would go unnoticed, so the tests should cover them.

The Modbus TCP test feeds the master answers that differ from a good one in a single field, expects each to be refused, and already covers transaction id, length, function and trailing extra bytes. It does not vary the protocol identifier, the unit id or the byte count. Each of those is a separate comparison in the parser that could be dropped without any test failing. I am adding one answer per field, each changing only that byte, so a refusal can be traced to that field alone. The unit case uses 8 against the expected 7, and the byte-count case uses 3 where two register bytes follow.

The address table has the same kind of gap. It covers port 0, a missing port and a trailing ";rm", but not a port just above 65535, and not a host with a space. I add "tcp://host:65536" and "tcp://a b:1", both expected to give no link kind. Nearby test files get similar edge cases. Whether the parsing code already refuses all of these still needs a look.